The exit-stub bookkeeping in the work state is kept as six parallel boolean tables, one per result kind (procedure, boolean, word, long, real, string). The letter-to-table switch and the per-compilation reset each have to list all six, so adding a kind means editing several places. Please collapse this into one indexed table without changing which stubs get shared or reused.

Right now `ExitStubDone(letter)` returns a reference to one of `ExitStubDoneP/B/W/L/R/S`, and any letter not in the switch falls through to the procedure table. `EmitExitStub` treats a stub as shareable when `paramBytes` is between 1 and `ExitStubSizes`, indexes the chosen table with `paramBytes / 2`, and jumps to the existing label if that slot is already set. `ResetCompiler` clears the tables by listing all six. The flags are really one two-dimensional table: kind by parameter size. So I'll add an enum of kinds ending in a count, hold one `std::array` of `ExitStubKinds` rows of `ExitStubSizes` flags, and have the letter switch return a kind rather than a table reference. Keeping a helper that returns a row reference would still need six members, and a map keyed by the letter would be heavier than the fixed arrays. The reset becomes a loop over the rows.

The default-to-procedure fallback and the shareable bounds must stay exactly as they are. While I'm in this struct I'll also drop `ZeroTest`, whose comment points at `DropRedundantCompare`, but I still need to confirm nothing references it before removing it. A test should check that a second exit of the same kind and size reuses the stub via `jmp`, that different kinds with the same size do not share, and that a reset between compilations clears every row.